Flat erosion and dilation with full rectangular elements should cost the same per pixel regardless of element size, for both 8u and 32f images. Very large rectangles should stay cheap. The benchmark set should include a 121×121 8u erosion and a 15×15 32f erosion so regressions in those cases show up.

Today the morphology code treats every element the same way. It splits the ROI by columns and builds transposed bordered strips near the left and right edges. It then reduces groups of identical rows vertically and each run horizontally, using van Herk / Gil-Werman for full rectangles of nine or more rows and doubling for runs over six pixels. I am changing full rectangles to a separable path: a vertical pass over the columns in memory, completed outside the image by the border rule, then a horizontal doubling run. I keep doubling rather than a width-independent running extremum along rows, because that would put rows in vector lanes, and the two transposes cost more than doubling for widths below several thousand pixels. Other elements keep the grouped path.

In this registration table I add "erode_8u_c1_121x121" next to the existing 31x31 and 61x61 cases, to show the per-pixel cost staying flat as the rectangle grows. I add "erode_32f_c1_15x15" through addFlat<Oru32f> so a float type is covered too. Both are single-channel erosions on rect() elements. Correctness tests should compare the separable result against the grouped path at image borders, for each border mode and type.